The graph that mwc-check prints with --graph only labels each transition with the inputs that take it. When one input from a state can lead to more than one state, the diagram cannot tell the reader which way it goes or when. Each such edge should carry the condition that decides it. That condition must be checked as exact on every configuration explored, and the run should fail with a message on standard error if it is not. A JSON form of the graph is also wanted, as --graph=json, so tools can read the states and guarded transitions without parsing Mermaid or dot.

Today Print_Graph walks the moves table of the Exploration, indexed by from-state and to-state. For every non-empty cell it prints one edge labelled by Inputs_Label of the input bitmask, in Mermaid or dot depending on a bool. So if Wait_Input goes to Add_Short on key A in some configurations and somewhere else on the same key in others, both edges show the same label. Nothing says what decides between them. The bitmask table has lost which configuration took which edge, so guards cannot come from it.

The guard work goes in a separate guards module, where Find_Guards returns a Guarded_Graph of moves, each with from, to, inputs and a guard string, plus an exact flag and a fault. Explore now also records each configuration's line before the tick (deduplicated through an index table) and the state each input moved it to, which is what the guard search needs. Print_Graph then only renders that graph. I change its bool to a Graph_Format enum with MERMAID, DOT and JSON, and it returns a bool. If the guards are not exact, it writes "mwc-check: the guards found are not exact:" and the fault to stderr and returns false. main folds that into `all` rather than aborting, so other output is still written. An empty guard means the input alone decides the move: Mermaid and dot print no brackets, and JSON writes null.

The JSON form is one object: a "states" array covering every state from Wait_Input to Finished, and a "transitions" array of objects with from, to, inputs and guard. Inputs are listed as single-character strings through Script_Byte, so they match the script bytes users already see. Every string goes through Json_String so quoting stays consistent with --json. I build it into one string and print it with a trailing newline, which keeps comma handling simple.

The option parsing now accepts mermaid, dot or json, with mermaid as the default when no value is given. The error text becomes "--graph is mermaid, dot or json, not '…'". The usage and help text and the header comment change to match. Tests should check that --graph=json exits 0 and that --graph=svg gives the new message. They should also check that the guards found on the full exploration are exact, and that Wait_Input to Add_Short on key A carries "mode = 0". Finally, Check_Guards should reject a wrong guard and a dropped move, and accept the true set.